The entry point that runs the emulator sits in the same source file as command-line option parsing, so the option code cannot be built or tested alone without the signal setup, log writer and owner startup. The options file should handle only option parsing.

Today corvo_run lives beside corvo_options. It keeps a static corvo_config that the threads share and that is never destroyed before them. It ignores SIGPIPE so that a closed standard error costs a log line instead of ending the process. Then it calls corvo_options, returns early unless the result is go_on, starts the log writer with log_start_writer, and hands off to corvo_owner. None of that is option parsing. It ties this file to the thread owner and the log writer, and it is the only reason the file includes <csignal>. I am moving corvo_run out whole rather than splitting it, so its order stays intact: SIGPIPE is ignored first, options are parsed, and the writer starts only once parsing says to go on. The seed message from corvo_options is still logged before the writer starts, as it is now.

With corvo_run gone, <csignal> has no other use here and I drop it. corvo_run needs a new home that can see corvo_config, corvo_options, go_on, log_start_writer and corvo_owner. The header that declares it and the build lists probably need a look so that it is defined exactly once and that a build of the options code alone no longer pulls in the owner. A test should check that corvo_options can be linked and called without starting threads, and that it still returns go_on or an early result as before. It should also check that corvo_run keeps its old behaviour: SIGPIPE ignored, no log writer when options stop early, and corvo_owner's result returned.